Statement imports only strip a trailing "Parcela 3/10" from the supplier name, and then discard it. Instalment purchases are never recognised as instalments. Banks also write instalments in other ways: "PARCELA 03 DE 10", in a column of their own such as C6's "4/12" or Inter's "Parcela 2/5", or as "LOJA X 03/10" and "PARC 03/10 LOJA X" in card OFX files. Some banks also repeat the purchase date on every instalment. Each imported row should record which instalment it is, out of how many, and its real billing date. Lookalikes such as "TEATRO 03/10" or a shop named "Loja 10/10" must not become instalments.

Today the CSV reader sets the supplier through fornecedorDe. That function takes the layout's supplier text, applies fornecedorNoTexto if the layout has it, and passes the result to semParcela. semParcela is a single case-insensitive regex that removes a trailing "- parcela n/N". The OFX reader calls the same semParcela. Nothing keeps the number. Other forms ("PARCELA 03 DE 10", a "PARC" prefix, a bare "03/10" suffix) stay in the supplier. A separate Parcela column in C6 or Inter is ignored entirely.

The root problem is that there is no place to store an instalment and no knowledge of how each source writes one. LinhaExtrato needs parcela, parcelas and dataDaCompra. LayoutExtrato needs to say whether the instalment has its own column (colunaParcela), which textual forms to look for (formasDeParcela), and whether the date is the purchase date rather than the billing date (dataDaCompra). The parsing should live in a shared unit, parcela.h, with a Parcela result that has ehParcela(). It should have two entry points: parcelaNaColuna for a dedicated column, and parcelaNoTexto, which also returns the supplier with the instalment removed. I considered making semParcela smarter, but a wider regex applied to every text is exactly what would turn "TEATRO 03/10" or "Loja 10/10" into instalments. The forms have to be chosen per source. When a layout has a column, that column decides and the text is left alone.

In the CSV reader I am replacing fornecedorDe with fornecedorEParcela. It fills in the LinhaExtrato directly, because it also has to change the date. It must therefore run after linha.data is parsed, which is why the call moves below leData. When the layout's date is the purchase date, the original date goes to dataDaCompra and data moves forward by numero - 1 months. For C6, 4/12 on 26/05/2026 bills on 26/08/2026. A result of "1/1" or "Única" must not count as an instalment, which I expect ehParcela() to handle. The supplier is cut to maiorFornecedor only after the instalment has been removed. In OFX, the number forms apply only when the statement is a card's (m_cartaoAgora). A checking account's "LOJA X 03/10" stays as written. semParcela and its declaration go away, and so does OFX's include of leitorcsvbanco.h. The bank layouts still need colunaParcela, formasDeParcela and dataDaCompra set, and any other caller of semParcela needs a look.

A data-driven test should read one-line files and check instalment/total, supplier, date and purchase date. It should cover:
- Nubank's "- Parcela 3/10", "PARCELA 03 DE 10", and "Loja 10/10" left alone.
- C6's column with the date shifted, "TEATRO 03/10" with "Única", and "1/1".
- Inter's type column with "Parcela 2/5" and with "Compra à vista".
- Card OFX with a suffix and with a prefix, plus a checking-account OFX that must not change.